Hooks in class files are resolved while the class loads, before the scene's script is compiled. A class hook that names a function only the scene's script defines can therefore draw a standard-error message that misstates the problem. Class-hook diagnostics should be accurate, and scene-hook reporting should stay unchanged.

Today `ResolveHook` wraps `ParseCommand`. It writes to standard error when a hook names a function no compiled script has, or when an action parameter does not read. It cannot tell whose hook it is resolving. `FinishClass` calls it for the class commands, the motion hooks, EVNT keys on a motion's first frame, and case records. All of these run as the class loads, before the scene's script is compiled. So a class hook that points at a scene function probably looks unknown at that moment and gets reported in misleading terms. I give `ResolveHook` an owner argument so it can treat the two cases differently. I use a small enum rather than a bool because call sites like `HookOwner::kClass` read plainly.

Every `FinishClass` call passes `kClass`. The scene's own hook callers need `kScene`, and I still need to check that I catch all of them. The enum sits beside the declaration, with a comment saying why class hooks differ. Parameter-read errors still matter for both owners. Tests should cover three things. A class hook naming a scene-script function should not be reported with the misleading message. A scene hook naming a function no script has should still be reported as before. A bad parameter should still be reported for both owners.